Several menu screens each carry their own private twips-to-pixels helper, and the copies disagree: some truncate (twips / 15) and others round ((twips + 7) / 15), while the ingredient grid divides inline. Layout code that should convert the same way is spread across files and can drift. All these screens should convert twips to pixels the same way, in one place, with no visible change to the current column widths and geometry.

In the kondate editor screen an anonymous-namespace px() truncates twips / 15, with a comment that 15 twips make one pixel at 96 dpi. The screen uses it to size the food-group grid and food grid columns. The kondate list and nutrition calculation dialogs define their own px() that rounds, and the ingredient grid divides by 15 inline. Nothing stops these copies from drifting further apart, and a reader cannot tell which rule is meant.

I will delete the local helper and call the shared form::px from the form-builder header, as the other screens will. The alternative is to keep one file's copy and have the others call it, but a layout utility belongs with the form-building code, not with one screen. The main risk is rounding, because truncation and rounding give different results for values whose remainder after division by 15 is 8 or more. Here every value this file passes is an exact multiple: 1695, 2835, 315 and 870 give 113, 189, 21 and 58. The same holds for the ingredient grid's widths, so those columns keep their pixel widths whichever rule the shared helper uses. The +80 and -60 adjustments stay as they are. The list and nutrition dialogs pass other values, and some of them may not be multiples of 15. I still need to check them against the shared helper's rule.

I also need to check that this file includes the form-builder header, since the call is namespace-qualified. A useful test would build each screen and pin the resulting column widths, for example 193 for the food-group column and 129 for the food-name column.